The fake xdg-open used in tests writes its argument record straight to the file named by ZZ_RECORD. A test that polls for that file can find it before it is fully written and read half a record. This makes the tests flaky. The record should appear only once it is complete.

Right now the stub script that stands in for xdg-open redirects the output of its printf loop into "$ZZ_RECORD". The shell creates that file before the loop writes anything. Any check that looks for the file, such as a ran() that tests QFile::exists on the record file, can succeed while the contents are still partial, so the test may compare against a truncated argument list. The fix is to write the loop's output to "$ZZ_RECORD.tmp" and then mv it onto "$ZZ_RECORD", only if the write succeeded. A rename within the same directory makes the finished record appear in one step, so the reader does not need retries or sleeps.

The other fake-command helper, which uses the NUL-separated recording(), gets the same temp-and-rename treatment so both stay consistent. Its own checks, like the new exit-5 case, probably need a look too. A test should pin that a recorded argument containing newlines or spaces comes back whole.